When a window never reaches the root's framebuffer, as when xpra draws it off-screen or the window is unmapped, the screen figures report it as a screen that showed none of the frames. That is misleading. Such cells should report the screen as unknown, and the header should document this.

Today the comment on the screen-figure parameters sits above FirstShowings, though it describes the updates, the presents and the [from, to) range that ScreenFiguresOf takes. It also says that frames presented and never repainted count as a screen that shows none of them. That case is really a window the watch cannot see. The root was never repainted over it because it is not on the root's framebuffer. Reporting zero updates there is a false measurement that pulls down averages, where it should be marked as absent. Adding a flag beside the zeros would still leave the zeros in the numbers, so returning nullopt is the cleaner choice.

The reading code, probably what ScreenFiguresOf relies on, is gaining the check: no screen updates and at least one present with at in [from, to) means no figures. I am moving the comment onto ScreenFiguresOf and stating both absent cases there. Some edges matter. A cell with no presents and no updates still yields figures, because nothing was presented. Presents outside the range do not count. from >= to stays absent. Tests should pin each of these cases, plus a single root update, which keeps the figures.